The far-out paint's pixel raster has several copies of the same logic, and they have drifted apart. `sousSeuil` measures a box one way and `absorber` another, so they can disagree on whether a shape is too thin to draw. The label box of a flow and that of a link are built by separate code: the flow one mishandles a negative text width or height, and the link one can overflow near the ends of the 32-bit range. A link's route is measured by hand before it reaches the raster. I want one consistent behaviour for all of these.

Today `absorber` and `prendre` each map a logical box to device pixels with the same four lines: scale, offset, then swap the corners into order. `sousSeuil` does not do that. It takes the absolute difference of the corners times the scale, and the comment in `absorber` says the test there is "as sousSeuil". These are two float routes to one answer, and near `SEUIL` they could round differently. So a caller asking "is this thin?" could get yes, and then find that `absorber` refuses the shape, or the reverse. `absorberPolygone` also builds its own bounding box loop, and the link drawing in another file repeats that same loop before handing two corners to `absorberSegment`.

I want one private conversion, `versPixels`, to a small `BoitePixels` with ordered corners. One predicate, `mince`, keeps the "no raster means false" rule together with the threshold, so `absorber` and `sousSeuil` become the same test by construction. `remplirBoite` then takes that struct instead of four loose doubles. Bounding a point list becomes a static `englobant`.

For lines, I'd rather not keep passing two synthetic corners. `absorberTrait` takes the whole point span and bounds it. It keeps the one-pixel-pen check and returns false on an empty span, since `englobant` reads `points[0]`. `absorberSegment` stays as a thin inline wrapper, so existing two-point callers keep their behaviour. The link route then passes its first `n` points directly. The `n >= 2` guard stays at the caller.

The label box is the bigger divergence. The flow path grows by `max(marker, 3)` only when there is a round marker. It then mins with `lXLibelle` and maxes with `lXLibelle + lLargeurTexte`, so a negative width leaves the far edge out. It clamps through `versEntier32Borne` on doubles. The link path builds its box in plain `int32` arithmetic (`ancre.x - m`), which can overflow, and it normalises the label box first. I'll write one template, `empriseEtiquette`, over the fields both records share. It does all the arithmetic in `int64`, takes min and max over both label edges so the sign of the width or height does not matter, and clamps each side into `int32`.

It returns an optional rather than acting, because the callers differ. Flows call `prendre` unconditionally, while links call `absorber` and fall through to real drawing if that refuses. Since the link box used `normaliser(boite)` built from other values, I still need to check that `lXLibelle`/`lYLibelle` there are the same coordinates the link path boxed. Its early return when nothing is drawn has to survive as the nullopt case.

Tests should pin several things. `sousSeuil` and `absorber` must agree on boxes straddling `SEUIL`, including flipped-scale mappings, and both must say false without a raster. `absorberTrait` on several points must behave like `absorberSegment` on the bounding corners, and an empty span must give false. `empriseEtiquette` should return nullopt with no condition, no label text and zero width. It should cover a negative text width or height on both sides, use a minimum half-size of 3 when a marker is present, and clamp for anchors near the `int32` limits. Finally, flows and links with identical fields should yield identical boxes.